When the headless poller restarts, every unit's state looks as though it just changed, because "since" times reset to the restart. The northbound status also reports active alarms but not how many the operator has not yet acknowledged. I want two things. A restart should keep each unit's last-change time when nothing actually changed. The status JSON and the metrics should also expose the count of unacknowledged alarms.

Today StationStatus sets a unit's lastChangeMs to "now" on its first poll, because lastChangeMs is zero. It only moves the time again when the result differs. So after a restart every unit's state seems to begin at startup, even though the alarm journal already records when each unit entered its current state. I'll give StationStatus a per-slot memory of address, state and since-time, fed from the journal's entries through Remember. On the first poll it reuses that time only if the address and state both match and the time is positive. Otherwise it falls back to now. Requiring the same address matters, because a slot can be re-addressed while the poller is down. The journal's times carry the clock's UTC offset, so NowMs probably needs to build its time with that offset too. Otherwise the remembered instants and the fresh ones would disagree.

Next to ActiveAlarms I'll add a second optional callback, UnacknowledgedAlarms. When it is installed, it adds a gauge to Metrics and a field to StatusJson. Without a journal, both stay out, as now. Tests should pin down three things. A remembered state is kept across a restart. A different address or state restarts the clock. The new metric family appears in the exported set.